When a user edits a field in a shown settings section and then takes the edit back (types a letter and deletes it, presses Ctrl+Z, or picks the province already shown), the window still counts the key as changed. On close it overwrites a newer value that another workstation saved meanwhile. An edit that leaves the field as it was read should be no change, so the other workstation's value stays. An edit the user keeps must still be written.

Today `ShownSection::watch` calls `markChanged` on any user edit. `changed` then reports a key when it is in `m_marked`, when it was never remembered, or when its tidied value differs from the tidied remembered one. So any keystroke marks the key for good, and a taken-back edit still counts as the user's change. Dropping marking on edit and comparing only tidied values would be wrong too. "pi" retyped as "PI" must stay the user's own correction even though tidying makes both equal. I keep a separate `m_edited` set through a new `markEdited`. `changed` counts an edited key as a change only when the raw text differs from what was read. `markChanged` stays for values the window itself must put right. `remember` and `writeChanged` clear `m_edited` just as they clear `m_marked`.

In this test the rows now call `markEdited`. A name edited back to the one shown must no longer be written. A hand-written start edited back must leave the other's newer values. Tests elsewhere should cover the letter, undo and same-province cases, a kept letter, and a retyped value that differs only in case being written.